The preview video element in the simulated customized UI renders the own camera as soon as it starts and keeps doing so for as long as a meeting exists, even once the user is in the meeting. The real SDK shows the own preview only before the meeting is on: while connecting or waiting in the waiting room. In the meeting, the active speaker and participant elements take over. Apps that build a pre-meeting lobby on the preview element see the wrong behaviour. The preview should render the own user only before admission and render nobody once the meeting is on.

Today the preview element reports its rendered user as the own user's id whenever it is started and there is an active meeting. So in the existing container test, which joins the "Wall" meeting and is fully in it, starting the preview makes it report the own user from GetOwnUserInfo. That does not match what the preview is for. It is a lobby view of your own camera. Once you are admitted, the other video kinds carry the picture, and the preview should fall back to rendering no one.

The fix belongs in PreviewElement::RenderedUser. It keeps the started-and-meeting condition and adds a check that the meeting is not yet on. I could key it off the meeting status directly. But the element already asks the active meeting for its state, and the check it now makes, through Find(0), is the narrowest change to that accessor. I will still confirm that this check is actually true in the waiting room and false once admitted, rather than trusting the reading. The class comment needs rewording to say the preview shows the own camera while connecting or in the waiting room, and that in the meeting the active speaker and participants' videos take over.

The existing test then has to change its expectation. After the preview starts in the "Wall" meeting, it should report 0, since in the meeting the other videos take over. The "until it starts" check no longer says anything interesting there, because it is 0 either way. I will move it to a new test. The colour comparison still holds: the empty preview paints differently from the active speaker and from Bob. I will only reword the comment to say the preview is empty.

For the new case I need a meeting that parks the user in the waiting room. I will add a second scenario meeting, number 444555666, topic "Lobby", with "waitingRoom": true. The test joins it, waits for MEETING_STATUS_IN_WAITING_ROOM, and then creates a manager, a container and a preview element. Before Start the preview reports 0. After Start it reports the own user. In the waiting room I would rather not lean on GetOwnUserInfo, since the participants controller probably exposes little before admission. So I pin the id the simulation assigns, with the own user first at 16778241, as a named constant with a comment saying where it comes from. Then the test shows the container, pumps messages briefly and saves a screenshot of the lobby preview.

The edge that matters most is the transition. The test injects an "admit" event, waits for MEETING_STATUS_IN_MEETING, and expects the same started preview to report 0 without being restarted. That pins the behaviour to the meeting's state rather than to the moment Start was called. It also shows that the element queries the meeting live instead of caching the user at start. Both tests destroy the manager at the end, as the existing one does.

Other behaviour should stay as it is. Before Start the preview still reports 0. After the container is destroyed, Start still returns SDKERR_OBJECT_DESTROYED. The speaker and normal elements are untouched, so the existing expectation that the speaker renders Mia stays valid. Those checks in the two tests keep guarding it.